The BMP file test source has a few formatting inconsistencies. There is a stray blank line after the includes, an empty line before the test fixture's closing brace, and one table entry in RejectsBadFiles that runs past the line-length limit. Tidy these so the file matches the project's formatter output and style checks stop flagging it.

Nothing in this test file misbehaves. It just drifts from the formatter's style in three spots. There are two blank lines between the last standard include and the anonymous namespace, and a blank line sits right before the `};` that closes `BmpFileTest`. In the `RejectsBadFiles` table, the "offset inside the header" entry keeps its name, the `layout` lambda setting `offsetOverride = 20`, and `kBmpNotBmp` on one line. Its neighbours already wrap the expected error onto a continuation line.

I'll drop the extra blank lines and wrap that entry the same way the "offset 0xFFFFFFFF" case does. I'm deliberately not reflowing the whole table by hand, so the formatter's output stays the reference. These are whitespace-only edits, so test names, inputs and expected codes stay the same. No new test is needed. The existing suite just has to build and pass as before.